Decode tables can mark a figure as checkable only against the user's ROM, but they cannot mark the opposite case. That case is a figure that rests on bytes chosen for the test images, such as a branch whose target is a table value only the ROM holds. Today such a figure is either checked against the user's ROM, where it may rightly differ and give a false failure, or it is not stated at all. I want a way to write it so that the image-based checks test it and the check against the user's ROM skips it.

Right now the parser sorts each word of a row one of two ways. Words prefixed "rom:" go into rom_keys, and everything else goes into keys. check_decode_table merges rom_keys into keys, so it checks the whole row. The stated-bytes test in this file counts rom_keys but checks only keys, so ROM-only figures are left out there. A figure that holds only for the bytes picked for the images has no home. I'll add a mirror prefix, "image:", stored in a separate image_keys map. check_decode_table does not merge it, so the ROM check leaves those figures out. The OnStatedBytes test merges image_keys into keys before calling row_on_stated_bytes and check_decode_row. That means the loop must take each DecodeRow by value instead of const reference so I can insert into it. I'm keeping image_keys as its own map rather than folding it into keys at parse time, because that keeps the distinction visible to each checker.

One new test should pin both sides using the one_image fixture. The line "func_9580_b4 image:exits=rts" must give no diagnostics from check_decode_table, even though the value is wrong for that check. The same figure without the prefix must give diagnostics. The DecodeRow comment and the check_decode_table comment also need updating to describe the new prefix.